After the link to the controller drops and comes back, the panel shows the lamp states it held before as if they were current. Until the new controller has sent its states again, those buttons should look visibly stale. The test helpers need to keep working once stale lamps are drawn differently, and tests need a way to check the marked look.

This is the shared test-support header. Today PanelLinked waits for the panel to connect and send its single "x13" state request, then clears what was received and returns. It never answers, so after a reconnect the panel's lamps stay unconfirmed. Once stale lamps carry a mark over the button's picture, every test that links and then checks exact pixel colours would see marked buttons. So I'm giving PanelLinked an answer parameter that defaults to LampState({}). It sends that answer and waits until the main dialog's LinkSocket reports LampsKnown, which lets existing tests keep their plain colours. An empty answer sends nothing and leaves the lamps stale on purpose. The hang-up tests use that to check the stale look, and both Rig wrappers pass the parameter through.

To check colours under a mark I'm adding MarkedColour. It runs one pixel through the same PaintMark the renderer uses, seeded with x + y, so expectations follow whatever the mark pattern is. The panel seeds with coordinates relative to the button, so tests must pass those coordinates, such as (3, 3) from the button's corner. That is why this header now includes the link-marks header.